Starting or joining an online match is tangled into the main game file. It carries half a dozen file-level variables for it: the start-up instance and window, the relay starter, the room's header, the room's seed and the last complaint. It also holds the checks for --join, --watch and --host, and the menu path that restarts the game online and falls back when that fails. This is hard to follow and hard to test on its own. Online start-up should live in one place with its own state, and players should see exactly the same behaviour and messages.

Today `JoinOnline` checks that the build has sockets and that --join or --watch is not mixed with --host, --replay, --timedemo or --classic. It then enters the room through `onlineMatch.Join` or `Watch`, keeping the relay's header in `roomHeader`, and reads the rules out of it. `StartOnline` does the host side: it requires --relay, repeats the exclusivity checks, hosts with at least `NET_MIN_SEATS` seats and prints the join address. A joiner instead compares its header with `roomHeader`. Both then set `onlineSeed` from `NetSeedOf(header)` and seed `srand`. `GoOnline` is what the menu uses. It saves `g_options`, sets join, host and players from the online screen, ends the game, forgets tanks and bombs, and, when hosting, starts its own relay through `relayStarter`. Then it calls `GameStartup` again. If that fails, it leaves the match, restores the options, restarts the title game, and shows `lastComplaint` on the online screen. If even that restart fails, it posts `WM_CLOSE`.

All of this is one concern spread over globals, with failures passed on through `Complain` writing into `lastComplaint`. I want a single object holding the start instance and window, the relay starter, the room header and the last error, with `Join`, `Open` and `Go` entry points. Each entry point takes the options it works from instead of reaching into `g_options` where it can. Failures are recorded as a subject and a reason. The game file's `Complain` still prints them in the same "kelto: subject: reason" form and passes the reason back through `Hear`. That way complaints raised in the game file itself, such as a bad `TakeRules` result, still reach the online screen.

The room seed belongs with the match rather than with start-up. `OnlineMatch` already knows the frame, so it can keep a `roomSeed`, initialised to 0 as `onlineSeed` was. It can hand out `GetMatchSeed()` as `NetMatchSeedOf(roomSeed, frame)`, which is exactly what `StartNewMatch` computed by hand. `Open` has to call `SetRoomSeed` and seed `srand` just as `StartOnline` did, and that needs checking once it is written. I could instead have kept the seed in the start-up object. But `StartNewMatch` only talks to `onlineMatch`, and it would have to reach into start-up state for one number.

`GoOnline` is the hard part to move. It calls `GameEnd`, `DropTanks` and `GameStartup`, which stay in the game file, and it uses `g_screens`. The new `Go` therefore still needs a way back into those functions, and how it gets one needs a look. Its behaviour must stay the same: the options are restored on refusal, the match is left if it is on, entities are forgotten twice, and the fallback is "the match could not start" when no complaint was heard. `StartOwnRelay` moves with it: it uses an existing --relay as is, or otherwise fills `g_options.relay` and sets the join host on the match.

For edge cases: `GameStartup` runs again on every menu restart. So `Init` and `SetStart` are called repeatedly with the same match and window, which does no harm. `GameSetRelayStarter` may be called before startup, so setting the starter must not depend on `Init`. `GetSubject` now returns a stored string instead of `url.c_str()` or `relay.c_str()`, so the pointer stays valid for the `Complain` call.

Tests should pin down three things. First, each refusal message for misused --join, --watch and --host is unchanged. Second, a joiner whose header differs from the room's is refused. Third, a later match's seed equals `NetMatchSeedOf` of the room seed and the current frame. A menu-driven host attempt without a relay starter should leave the player on the online screen with "this game cannot run a relay itself".